Several test files each carry their own copy of a small helper that runs poppler's command-line tools (pdftotext, pdftoppm, pdfinfo, pdfimages) and reads back the output. They also each repeat the steps for extracting page text, word boxes and rendered page images. These copies have drifted in small ways, such as output file naming and resolution. The PDF checks should share one common set of helpers, so every test reads PDFs back the same way and a fix to how the tools are run only has to be made once.

In the super-text test, a local `Run` helper starts a QProcess, waits up to 30000 ms and returns its standard output, or an empty string on timeout. `PrintedLettersAreVectorPaths` uses it twice. First it calls pdftotext to confirm "IIII" is absent from the PDF text. Then it calls pdftoppm with -singlefile at 96 dpi and loads page.png from the temporary dir. The flat-calendar, report-printer and picture-object tests hold near-identical copies. The picture test renders without -singlefile and reads page-1.png from its own throwaway QTemporaryDir, so the copies already disagree about file naming.

I'll move this into a shared header under the tests' common folder. It needs `RunTool` for arbitrary tools like pdfinfo and pdfimages, `PdfText` with optional extra pdftotext arguments, `PdfWordBox` for the -bbox lookup, and `PdfPageImage` taking the PDF, an output folder and a resolution. Here that means including the header, dropping QProcess and the local `Run`, and calling `PdfText(pdf)` and `PdfPageImage(pdf, dir.path(), 96)`.

The existing `QVERIFY(!page.isNull())` still guards against a missing tool or a failed render. That matters for the "contains IIII" check, because an empty string from a failed run would pass it. The assertions themselves stay as they are.